Pressing OK in the TeeChart configuration dialog when it has no chart attached does not fail cleanly. LoadFromChart and AxisByName already refuse a null chart with the "Internal error of TeeChart ConfigDlg: TeeChart pointer is NULL!" error. OKBtnClick should reject it the same way, with the same message, rather than going on to apply pages to a chart that isn't there.

Right now LoadFromChart and AxisByName each check Chart for nullptr and throw EChartConfigError with the same literal text. OKBtnClick has no such check. It goes straight into the visible-page branches, such as ApplyWindowPage for the "Window page" and the "Curves page" handling, and those probably dereference Chart. It is also possible that a failure shows up only later, through AxisByName. Either way, OK with no chart gives no clear, early error.

I'm adding the same guard at the top of OKBtnClick. Since that makes three copies of one throw, I'll move it into a file-local helper in an anonymous namespace and mark it [[noreturn]]. That way the compiler still sees that AxisByName never falls through after the null check. A macro or a member would also work, but a free helper keeps the message in one place without widening the class interface. The exception type and the text must stay exactly as they are, because tests compare the full message. The test should call OKBtnClick on a dialog with no chart and expect the "TeeChart pointer is NULL!" message with the usual prefix, next to the existing checks for AxisByName and LoadFromChart.